When a run ends and I open the written page in the built-in browser, a ".php" page shows broken images and links. Its links are meant to be read from the site's root, as the site that includes it reads them, but the page is shown from its own folder. When the desktop cannot open a file while the end-of-run box is still up, the failure shows up awkwardly beside that box. The GPS question also hides that "Oui" removes every private datum, not just the position. All three should be fixed.

Today `showPage` takes only a page path, so the browser resolves every link from the folder that holds the file. That is right for the standalone page and wrong for the ".php" page, whose links begin with the site prefix built from `job.Text6` (for example "albums/2006/"). The fix is to carry two things together: the file to show and the folder its links are read from. `showPage` then takes that pair, which I call `VisitorView`. The form keeps the last one in `lastGallery_`, so the tabs can show it again later. `visitorView` chooses the standalone page first, with its own folder as base. Otherwise it takes the ".php" page with a base from `siteRootFolder`. If the run wrote no page, it returns an empty view.

`siteRootFolder` climbs from the destination one folder for each '/' in the prefix. It has to stop at the file-system root, which I detect when `QFileInfo::path()` returns the same path or ".". This keeps a prefix deeper than the destination from producing nonsense. The result gets a final separator so it works as a base URL. I'd rather compute this than let the browser guess, because a guessed base fails silently. Tests should cover two levels up, a prefix deeper than the path, an empty prefix, a run that wrote the standalone page, and a run that wrote no page.

For the open failure, I keep the end-of-run box in a `QPointer<QMessageBox>`, so the pointer clears itself once the box is gone. `tellCannotOpen` adds the message to that box while it is up, and otherwise opens a box of its own. To make this work, `announce` has to return the box instead of nothing. The GPS wording moves into `privateDataQuestion`, so its singular and plural forms can be tested directly.